When a frame holds more tracked actors than there are diamonds, the diamonds go to whichever actors come first in the tracked list. In a crowded area, far-off creatures found early can take every diamond, leaving nearby enemies and even a boss unmarked. By default the diamonds should go to bosses first and then to the nearest actors. A `NearestFirst` key in the `[Hud]` section of the settings file should let players keep the old list-order behaviour. It should be saved, loaded and defaulted like the other HUD options.

Today UpdateAiMarkers walks session.actors.trackedActors, skips actors that are dying or filtered out, and fills diamond slots in list order. It returns as soon as `used` reaches the slot count. Nothing about distance or boss status plays a part, so the list's order is the only ranking. In a crowd larger than the pool, the near actors the player cares about can miss out because far ones were found first.

I plan to split the loop into two steps. The first gathers candidates with their projected right/down offsets, kind and list order. The second draws them. Between the two, when NearestFirst is on and the candidates outnumber the pool, I rank bosses first and then by squared distance. I use std::nth_element to pick the pool's worth rather than a full sort, since only the cut matters. After that I re-sort the chosen ones by their original order. A plain distance sort would keep reshuffling which slot each actor uses as the crowd moves, and each slot carries kind state that would then churn. With the option off, gathering stops at the pool size, which keeps the old cost and the old result. With fewer candidates than slots, nothing is selected and every candidate is drawn as before.

The setting itself goes into HudSettings as `NearestFirst`, defaulting to true, with a comment next to MarkersToRim. It also gets an entry in the settings key table under "Hud" so it is read and written with the rest.

This HUD format test file has to follow. kAllKeys gains "NearestFirst". The byte-for-byte format test sets the field to false on the changed settings and expects `NearestFirst=0` as the last line of the `[Hud]` section, after `MarkersToRim=0`. The round-trip test sets it false and expects the read to be Complete and equal to what was written. The table of single-line overrides gains `NearestFirst=0`. The missing-key test's file gains the line. When that key is dropped, the expected settings take the default for NearestFirst, just as for the other fields. The input-script test that checks the written `[Hud]` values probably needs `{"NearestFirst", "1"}` too, since the default is written out.

For behaviour, a parameterised diamond test should build a crowd larger than the pool. It should have 70 creatures on a ring far out, a boss among them farther still, then six close creatures added last. With the option on, all six near ones and the boss should show. With it off, none of the near ones should show, while the boss still does because it sits early enough in the list. That pins down both the ranking and the fallback to list order.